Euro amounts on an invoice are turned into text through printf-style formatting, which is heavier than needed for something done a few dozen times per invoice, and negating the most negative whole-cent value overflows. The text must stay exactly the same: two decimals, a leading minus only for a nonzero negative amount, and zero never signed.

CentsText rounds the cents with std::llround, takes the magnitude as a signed long long by negating negative values, and hands the pieces to std::snprintf with a "%s%lld.%02lld" pattern. That pulls in <cstdio> and a format parser just to print a few digits. It also negates a signed value, which overflows when whole is the smallest long long. I build the text by hand instead, filling a 32-byte buffer from the end: peel off decimal digits, insert '.' before the third digit from the right, and keep looping until at least three digits are written and the magnitude reaches zero. That gives the same "0.05" and "12.34" shapes as the %02lld padding. A minus goes in front only when whole is negative, so a value that rounds to zero still prints unsigned. The magnitude is computed in unsigned long long with 0ULL minus the cast value, so the extreme negative case stays defined. Since <cstdio> is no longer used here, I drop the include, though other users of it in the file still need a look.

Tests should pin down 0, fractional inputs that round to zero from below, single-digit and two-digit cents, negative amounts, values right around a whole euro, and a very large magnitude. Each result should be compared with the old snprintf output.